When a large block is read, the chain assembly builds its key indexes on extra threads. If the system refuses to start such a thread, std::async throws std::system_error and the whole read fails, even though the work could simply be done on the calling thread. The read should then build the indexes itself, only more slowly, and still succeed.

In AssembleChains I build three TKeyIndex objects. When n reaches kIndexesAside, the ones for links.next and (if links.deleted) links.prev are launched with std::launch::async so they overlap the byOffset build on this thread. Otherwise they are deferred and run on get(). std::async with the async policy throws std::system_error when no thread can be created, for example under a thread limit or low memory. Nothing catches it, so a resource hiccup turns into a failed read although the work is plain and serial-safe. I could let the implementation pick by passing both policies, but then whether the work ever runs aside is left to the library, and the point is to use idle cores. So I keep the explicit choice and wrap it in a small helper. It tries async when aside is wanted, catches std::system_error, and falls back to deferred. That needs <system_error>.

The nullptr case for a missing prev list stays as it is. If the first launch succeeds and the second fails, one index runs aside and the other on get(), which is fine. A test should force the thread start to fail and check that the chains match the serial result.